When the article measurement is on but none of the five hierarchies in the server's group list has a group with articles, there is no group to measure from, so a server whose groups all lie outside those hierarchies cannot be measured. The measurement should fall back to the whole list's largest group that has articles.

At present GroupListAnalyzer counts each line's bytes. It rejects nearly every line cheaply through mayMatch and matchPrefixes, and it splits and reads "name highest lowest flags" only for lines in one of the five hierarchies. So nothing outside them is remembered, and ChooseArticleGroup has nothing else to offer. I want the analyzer to optionally keep the group with articles that has the largest estimated range, keeping the first of equals, in an optional GroupEntry. The run turns this on only when articles are enabled, and passes it to ChooseArticleGroup. reset() has to clear it.

Splitting every line would slow the common case. So I scan the plain decimal numbers directly, up to 18 digits so they cannot overflow. Anything else (hex, signs, overlong numbers) goes through the same reading the hierarchies use, which I move out into readRange. That way the result stays identical. Tests should pin the off case, first-of-equals, empty names, empty or inverted ranges, and hex or negative numbers.